The snapshot fuzzer for the transformer session and runtime adapter only checks that a loaded snapshot reaches a fixed point: once saved, it reloads into a fresh session or adapter and saves the same bytes again. That lets a loader accept an input and quietly rewrite it into some other canonical form, and the fuzzer never notices. The harness should demand that whatever loads saves back as the input itself, with one known exception: a session parameter of 0 is read as 1 and saved that way, with the checksum that follows. This makes load and save a true round trip.

Right now `loadSession` loads the fuzzed image into a `TransformerSession`. If the load throws `std::invalid_argument`, it checks that nothing changed. Otherwise it saves, loads the saved bytes into a fresh session and requires `fresh.save() == saved`. `restoreAdapter` does the same through `TransformerRuntimeAdapter::restore` and `snapshot`. So the only round-trip property checked is idempotence after one normalisation. A loader that accepts non-canonical bytes and normalises them passes as long as the normalised form is stable. I want the stronger property: an accepted snapshot is already canonical, so saving it reproduces it.

There is one documented normalisation I have to allow for. A session parameter of 0 is read as 1 and saved as 1. Because the bytes change, the container checksum changes too. So I need a helper that takes the input image and returns what a session that loaded it would save. It copies the image and finds the parameter. If the parameter is 0, it writes 1 there and reseals the checksum; otherwise it returns the copy unchanged. To find the parameter, I read the manifest length from the artifact header: skip 16 bytes, then read a u64. The manifest ends with seven u64 words and one u32, which is 60 bytes, and the parameter is the fourth word. Its offset is therefore the header size plus the manifest length minus 36. I only call this helper after a load has succeeded, so the header and manifest length are valid and the offset lies inside the image. I don't need any bounds checks of my own.

For the adapter, the expected bytes are built in three parts. The runtime header is kept as read. Next comes the embedded session, passed through the same helper; its length is the u64 at offset 8 of the adapter header. The bytes after the session are kept as read. Again, `restore` succeeded, so the length fits within the image. The new equality check goes in before the existing fixed-point check, and I keep that check. It still confirms that the saved bytes load into a fresh object, which also covers the parameter-rewritten case.

Resealing is now needed in three places: the entry point's resealed variant for sessions, the adapter's inner session, and the new helper. So I'm lifting the lambda out of `LLVMFuzzerTestOneInput` into a small `resealedArtifact` function wrapping `Pelorin::Fuzz::resealed` with `kArtifactChecksumOffset` and `artifactChecksum`. The entry point's behaviour stays the same; it just calls the function. The file's header comment needs updating so it states the new property and the parameter-0 exception.

This only holds if the loaders refuse every input they would not reproduce exactly: non-zero padding, out-of-order entries, non-canonical encodings, trailing bytes. Other test suites in the project are being pushed the same way, asserting that what loads must save back byte for byte. Still, I need to check that the transformer session and adapter loaders are strict everywhere. Any leniency I miss will now show up as a fuzzer failure, reported as "a loaded session snapshot saves byte for byte" or its adapter counterpart. That is what I want, but it may first need fixes in the loaders.

The fuzzer itself is the test. The properties it pins down are these: a rejected snapshot leaves state unchanged; an accepted session snapshot saves as the input, with only the parameter-0 rewrite and its recomputed checksum allowed; an accepted adapter snapshot keeps its header and tail verbatim, with only the inner session normalised that way; and the saved bytes still reload and save identically. A seed corpus entry with the parameter set to 0 would exercise the exception path.